When a new alert comes in just after the pop-up has finished and unloaded, but before that window is actually deleted, the message goes to the dying window and is lost. Every message should reach a pop-up that is on screen, and only one pop-up should exist at a time.

Callers keep the one pop-up in a QPointer<frmAlert>. Once its phases reach blnUnloaded, the window is on its way out. Its deletion runs later, when events are processed. Until then the QPointer is still non-null, so a caller that only checks the pointer reuses the window and hands it the message, which then vanishes. Checking for null is not enough. The unloaded flag in m_phases also has to count. I am adding a static frmAlert::shared(QPointer<frmAlert>&) that returns the held window unless it is null or unloaded. In either of those cases it creates a fresh frmAlert and stores it in the pointer. Keeping this in one place stops callers from repeating the check. Callers that build the pointer themselves probably need to switch over to it, and that still needs a look.

The test should pin down a few things. While a message is showing, shared returns the same window. After ticking until blnUnloaded, the old window is still alive (the QPointer watching it is not null), yet shared returns a different window. After the deferred deletes are sent, the old one is gone and the new one is held and visible.